The USB update tests cannot yet model a cloned board, meaning a second device that answers under the module's own serial number on another port. We need such a module in the test harness so we can check that the updater never writes to a clone while the real module is away after LOAD.

BlankUsbModule always registers its identity under the default serial number 0xDEADDEAD. That covers a blank board, or one in its loader, and nothing else. A clone of the board answers under the module's real serial number, so this helper cannot stand in for one. I want to reuse it rather than write a new emulated module, because it already answers the link and the system entity on its own port and records what the host sends. The new test needs exactly those records, such as the count of upgrade packets reaching the clone.

My approach is a second constructor parameter, serial, that defaults to 0xDEADDEAD. Existing callers then keep their behaviour unchanged, and the clone test can pass kSerial. The address of 8 and the model of 4 stay as they are. The header comment should say the serial is now a choice. The test built on top of this should pin down that the clone gets zero upgrade packets. With port paths, the module must be found again at its own port. Without them, the update must end on the cloned-boards message.